When files are digested in order in takes of several files at once, small files that finish early still wait until the whole take is done, often behind a large file read beside them, before the caller receives them. Outcomes should reach the caller as soon as they are next in order. This should also hold when the calling thread digests alone. A caller that stops or throws must still end the run cleanly, with its exception propagated.

Today the loop begins a take of up to atOnce jobs, runs DigestTake to completion, and only then calls deliver for each index in that take. With a batch digest reading several files in lanes, a small file finished early sits until the slowest file in the take is done. The take already records finished_ per job and hands back pending results, so the hook point is the hand-back. I'll let JobTake run a callback after every HandBack on the digesting thread, and ask it whether job i is in the current take and done. From that callback I deliver everything ready in order and keep a running next index across takes. The caller raising inside that callback must not look like a failure of the file being read, so I catch it, stop delivery_ so the batch stops reading, and rethrow after DigestTake returns. A false return stops delivery in the same way and ends the outer loop. My guess is that every finished job gets handed back before the take ends, so nothing is left undelivered, but I should confirm it. Tests should cover both a throwing caller with SHA-1 in lanes and with CRC-32, still at exactly 31 calls, and small files not waiting with a single worker in lanes.